The end-to-end test that checks that zone meters light up after "Scan Amps" and after "Load Preset S1" only reports pass or fail. When it fails, or when someone wants to confirm that the meters really look right, there is no picture of the window as the test saw it. I want an opt-in way to capture the window at the key moments, driven by the CORVANE_E2E_SHOTS environment variable, without changing how the test runs by default.

Today TheMetersFollowTheOutputAfterAScanAndAfterAQuickPresetLoad polls the meters with litRows and moves through its steps. It times out via over() when the elapsed time passes 15000 or 20000 ms. Nothing records what the window looked like. A failure message says that the meters did not light, but not what was on screen, and a pass cannot be checked by eye. I'll add a small helper, shoot, that reads CORVANE_E2E_SHOTS. If the variable names a folder, the helper grabs the window and saves it there as a PNG named after the moment. When the variable is unset or empty it does nothing, so CI and normal runs behave as before.

The right moments are the points where the condition has just been met. One is after the scan, when the meters are lit, before the preset dialog is driven. The other is after the load, when they are lit again, before the fleet gets "level all ab off". I use fixed names, meters-after-scan and meters-after-load, so repeated runs overwrite the same files. Save errors are ignored because the screenshots are only a diagnostic aid. I don't create the folder. The caller has to give one that exists.